Each PrusaSlicer 3 entry point currently has to read the catalog up front and pick one of two loaders, one of which also checks the request's slicer and version. Each step should do its own checks, and one call should read the catalog at most once, only when a step first needs it.

Right now the material check in this header takes an already-parsed catalog as a `const json&`. Callers get it from `load_prusa3_catalog_for_request`, which runs `check_request_matches_target_contract` and then reads the catalog. `compose_builtin_source` shows the awkwardness. It calls that loader only when `source_materials` is non-empty, and otherwise calls plain `load_prusa3_catalog`. So whether the contract check runs depends on which loader the caller picked, and the catalog is read before any step has asked for it.

I want the steps to take a lazily filled reading instead: a root path plus an optional catalog, read on first use through `read_prusa3_catalog` and kept for the later steps of the same call. `validate_prusa3_material_selection` then runs the contract check itself and reads the catalog only after that check passes. This header therefore needs the catalog header and a non-const reference parameter. `resolve_prusa3_materials`, `list_prusa3_project_options`, the option-listing and materials entry points, and the composition path all switch to the same reading. `list_prusa3_project_options` probably also needs to make the contract check its own; that still needs a look.

Tests should pin down three things. A slicer or version mismatch is still refused with the same message. Composition, with and without source materials, still produces the same result. Validating, listing options and composing in one call read the catalog once.